ChartGeometry::compute takes the chart origin as two loose doubles, originX then originY. Callers keep pairs of constants and repeat bare numbers such as 4, 18. The origin should be passed as one point, so that the pair stays together and cannot be split or swapped. All chart code and tests need to follow.

Today ChartGeometry::compute(x, y, originX, originY) takes the frame's lower-left corner as two separate doubles. Every chart keeps a matching pair of constants, such as kOriginX/kOriginY in the drawing bodies or kHolpixOriginX/kHolpixOriginY. The tests pass literal pairs like 4, 18 or 5, 18. Nothing stops the pair from being swapped or drifting apart. The origin is really one point, and QPointF is already at hand in this code. So I want the signature to take a QPointF. Inside, I read originX and originY back out at the top, so the scale and offset arithmetic stays the same. I also fold the header comment into saying that the origin is the frame's lower-left corner.

Every caller has to move over. The per-chart constants become single constexpr QPointF values, for example kOrigin {5, 18}. The shared ones probably become kHolpixOrigin, kMirno1Origin and kBodeOrigin, but those definitions still need a look. The tests switch to brace-initialised points like { 5, 18 }. This RotorModel scaling test keeps its expected values. Since the geometry is unchanged, the existing assertions, such as cx landing at 10 for x of 100, should still hold and confirm that nothing moved.